The child-process launcher repeats the same steps every time it needs a pipe: create it with close-on-exec, check for failure, turn the failure into an error text, and wrap both ends. That happens up to four times in the normal run path and once more in the detached-start path. The nesting makes the real logic hard to follow: which pipes exist for which output mode. Each copy is also another chance to forget the close-on-exec flag or the errno check. Make it compact and uniform, with behaviour and error reporting unchanged.

Today `RunChild` declares a raw `int fds[2]` and calls `::pipe2(fds, O_CLOEXEC)` for the stdin pipe, the stdout pipe when `spec.capture_output` is set, the stderr pipe when `separate_errors` is also set, and the report pipe. Each call has its own `SystemErrorText(errno)` return and two `UniqueFd` assignments. `StartDetachedChild` does the same once for its report pipe. The stdout and stderr pipes sit inside nested `if`s along with the log-file open in the `else` branch. So the conditions that decide which descriptors exist are buried in bookkeeping.

I'll put this in one small helper in the anonymous namespace. It takes pointers to the two `UniqueFd` ends, calls `pipe2` with `O_CLOEXEC`, and returns false on failure without touching the outputs, so errno is still the one from `pipe2`. A helper that returned a pair or an optional would read a bit more nicely. But the callers already declare their `UniqueFd`s up front, and I want errno left untouched between the failure and the `SystemErrorText` call. Writing into existing variables and returning a bool keeps that simple. In `RunChild` the three conditional pipes collapse into one short-circuit expression: `!spec.capture_output || Pipe(...)` for stdout, and additionally `!spec.separate_errors` for stderr. The report pipe is then chained into the same failure check. The first failing call stops the chain, so errno belongs to it and the error text is what it was before.

One ordering detail changes. The report pipe used to be created after the log file was opened; now all pipes come first and the log open follows under `if (!spec.capture_output)`. I think that is harmless. The log open never fails the run, because it falls back to `/dev/null`, and a report-pipe failure already returned early. The one difference is that a report-pipe failure now returns before the log file is opened, instead of after. That possibly saves an unneeded `O_CREAT` of the log file on that failure path, but it should still get a look.

Afterwards `plan.out_fd` and `plan.err_fd` are derived exactly as before. `err_write.valid()` still tells whether stderr is separate, because the stderr pipe is only made when both flags are set. `StartDetachedChild` just declares `report_read, report_write` and calls the helper. Nothing outside this file needs to change, though in the same spirit the daily-task fixture that several test files duplicate is moving into the shared test support header as `test::DailyTask`.

For tests, the existing runner tests covering captured output, separate stderr, and logging to a file should pass unchanged; that is the main check. Worth pinning down: with `capture_output` and `separate_errors`, stderr arrives apart from stdout. Without `separate_errors`, it is merged. If pipe creation can be made to fail, for example with a lowered descriptor limit in a forked test process, the returned error should be the system error text and no child should start.